When the local analysis service runs out of memory under its address-space limit, a std::bad_alloc can escape the connection loop and abort the process. The service should instead end with a clear exit status, and the app should see a closed connection rather than a crash.

Right now main sets up the sandbox and then calls LocalAnalysisConnection::serve on descriptor 3 with nothing around it. Any std::bad_alloc that escapes serve terminates the process. Most of the memory work belongs inside the connection. The frame reader gives an execute frame whose body cannot be grown back with its body released and a flag set. Dispatch answers such a frame as a failed analysis. A bad_alloc during dispatch gets a small fallback answer, and the connection ends only when even that does not fit. What is left for main is the connection's own upkeep failing, for example a non-execute frame's body in the reader, which still rethrows.

In main I catch only std::bad_alloc and return a dedicated code, 70 (EX_SOFTWARE), beside the existing 64, 77 and 71. I do not catch everything, because other exceptions should still abort so they stay visible. A test should force allocation failure on a non-execute frame and check the exit status is 70.